On Windows, opening a serial port that another program already holds is reported as a permissions problem, which sends users off to check their rights when they actually need to close the other program. The error should say the port is in use.

In FailureOf, a QSerialPort::PermissionError is checked against the file system. The code builds a QFileInfo from the device name and returns NoPermission if the entry exists but is not both readable and writable. Otherwise it returns InUse. That test assumes Unix device nodes, where file modes decide access. On Windows a name like COM3 is not a file whose modes mean anything, so the probe tells us nothing useful. There, a port that opens for any user when free is refused only because someone else holds it.

I'll keep the Unix path as it is and add a Q_OS_WIN branch that returns InUse straight away. The branch marks device Q_UNUSED so the unused parameter gives no warning. I'm not inventing a finer Windows check, since any permission denial on a serial port there almost certainly means the port is busy. The other cases, NotFound and Other, stay as they are. A test should check that on Windows a PermissionError maps to InUse. On other systems, an unreadable existing node should still give NoPermission, and a readable and writable one should give InUse.